The form dialogs built from templates are hard to use without a mouse or a screen. Assistive technology announces most fields, checkboxes and radio buttons without a name, because nothing ties a label, group frame or column header to its control. Mnemonics on labels do nothing, Tab order is not reliably the template's order, and Up/Down in an up-down control's edit does not step the value. Options that look inert are not announced as unavailable. There is also a second problem: if a form is opened after an earlier opening was closed, fields can stay read-only.

Today the constructor builds one widget per template row and sets its hidden and enabled state from the flags. It installs the driver observers and then calls ApplyAll for every id the driver's controls hold. Nothing gives a widget an accessible name or a description, and no QLabel gets a buddy. Tab order is left to Qt. The event filter only looks at FocusIn. The ApplyAll loop runs even when the driver is closed. A closed driver still keeps the state of its last opening, so things like read-only flags from that session get copied onto fresh widgets. The next opening replaces that state with the template's and may never touch those fields again. I'll guard the loop with driver_.IsOpen().

The root problem is that templates say where controls sit, not which text names which control. A sighted person pairs them by position, so I'll do the same. I'll keep a vector of widgets indexed by template row, rows_, and compute a Words entry per row once, after building. Each entry holds the left label on the same line, the label just above, the column header, the innermost group box, the input control to the left, and for an up-down control its buddy edit. I could ask every template to carry explicit names. That means annotating every dialog, and the names would go stale where labels change with the choices. So the template's new accessibleName is only a fallback for cases where no label says it. A left label still wins for input kinds.

The geometry needs care. A combo box's template height includes its dropped list, so I cap it at 12 units for layout purposes. Static text that starts within 6 units right of an input or up-down on the same line is a unit, not the next field's label. A label only counts if its own group box also contains the control. An above label must be within 12 units. A header is the topmost text over the column inside the same frame, with a width check so wide captions are not taken as headers. A left label is dropped when another input sits between it and the control, unless the control has a header, because in a table the row label names every column. Names then combine as follows. For fields, the left label is joined with the header. Checkboxes and radios get their group or header as a prefix. An up-down control takes its buddy's name. A read-only edit with no label but an input on its left becomes that input's name plus " unit". Hidden labels give no text. Readable() strips mnemonics while turning "&&" into "&", collapses blanks and drops trailing colons.

Names must follow label changes, so I'll recompute in Apply on Text, Style, ReadOnly and Enabled changes. I'll also recompute once at the end of the constructor. An inert-styled button still takes clicks and cannot be reported as disabled. While the dialog is open it gets the description "not available for the present choice". Labels become buddies of input controls so mnemonics and assistive relations work. Tab order follows rows_ and skips NoFocus widgets. Up/Down without modifiers (keypad allowed) in an up-down's buddy edit calls driver_.Step through Act, just like the arrows do.

The header needs rows_, words_, the Words struct and the private helpers. It also needs a public AccessibleName(id) so tests can read the result. ControlTemplate gains accessibleName, and DialogTemplate gains SetAccessibleName so dialogs can fill in the fallbacks.

Tests should cover several cases. A labelled edit gets its label's text. A table cell gets "row, header". A radio button gets its group as a prefix. A unit edit gets "… unit". An up-down control takes its edit's name. A name updates when its label text changes. Up in the buddy edit steps the value. Tab follows template order. An inert button carries the description. Finally, reopening a closed form leaves its fields editable.